Every command handler and helper that calls a fallible function repeats the same two lines: check the Result, return its error, then dereference it. The boilerplate obscures what each command does. Propagating an error should take one expression, consistently across the command modules.

Right now list_sim_runtimes_command stores the Result from list_sim_runtimes, returns Err{list.error()} if it failed, and then loops over *list. delete_sim_runtimes_command does the same before wrapping *deleted in Json. The same three-step dance appears in the uninstall, tweaks, reclaimed, scan, duplicates and trash code. That makes the real logic harder to read, and each copy is a chance to forget the check or dereference the wrong variable. I'm pulling in lib/try.hpp so TRY(expr) either returns the error from the enclosing function or evaluates to the unwrapped value. That way the locals hold plain values, and the stars and arrows go away.

I'm choosing a macro over a helper function because only a macro can return from the caller. The behaviour has to stay the same: the same error object propagates unchanged. For the sim runtime commands, a test should check that an error from list_sim_runtimes or delete_sim_runtimes still comes out as the command's Err, and that a success still yields the same Json array or value.